The local gateway's simulated market gives prices, quotes and bars, but nothing trades on it. Order, position and fund requests cannot be carried out for real against those prices. Tests also cannot check how a client behaves when a request has gone through at the broker but its answer arrives late or the call fails. I want the gateway to run a simulated broker book on the market, and I want faults that act only after a request has been handled.

At present the LocalGateway constructor builds the sessions and the sim::Market, then hands both to makeServices through ServiceSetup. No service has a trading book to use. handleUnary finds the session from the login token and returns whatever wrap produces. Every Fault goes wrong before or instead of the handling, so a test can't make a request that takes effect while its client still sees a failure or a slow answer.

I'll give the gateway a sim::SimMarketFeed that wraps market_ and a sim::TradingBook built on that feed. The book is configured with options_.dataDir, sessions_.demoUserId() and a new options_.brokerPassword. It is then passed into ServiceSetup as well. Both live behind unique_ptr members, which lets the header forward-declare them. They are declared after market_ and before services_. That order matters because the services hold references, so the book must be built first and destroyed after them. The feed needs market_ to exist before it, and the book needs the feed.

For the faults, the request should run in full before the answer goes wrong. So handleUnary builds the wrapped answer first and only then applies the new faults. A positive delayAfterHandling makes it sleep before returning. transportFailureAfterHandling makes it set *transportFailure. Putting this after wrap keeps the existing fault order as it is. The test should show that an order placed under transportFailureAfterHandling shows up in the book afterward, and that a delayed answer still comes back correct. The order list test has to drop its expectation of extra chart orders.